The exported document's plant title panel stays blank when the experiment runs the user-defined plant (Regelstrecke "Eigene"). Only plants A–G get a title. The custom plant should get a title line that gives its gain, its time constants and its dead time. That way a printed or exported run shows which plant produced the curves.

PlantTitleText takes only a plant index and returns text for 0..6. Anything outside that range gives an empty string, so index 7, the new "Eigene" plant that ExperimentSettings now documents, exports with no title. The custom plant's title depends on its parameters, not just its index. So the function needs those values. I'll add a CustomPlantParameters argument with an empty default. Existing callers for A–G then compile unchanged, and the documented range becomes 0..7. The alternative is a separate function for the custom case. That would push the choice of plant onto every caller, which I'd rather avoid.

The title should read like "Eigene Strecke: Ks = 2, PT2 (20 s, 5 s), Tt = 4 s". Only the nonzero time constants are counted and listed, which gives the PTn order. The dead time is appended. The test pins that exact string for Ks 2, T {20, 5, 0, 0}, Tt 4. It also checks that index 8 and -1 still return empty. The callers that draw the panel still need a look so they pass the current custom parameters.